When a stop is requested only after every unit has already finished, the command still exits with the "stopped" status, though nothing was cut short. The exit status should report stopped only when a stop actually interrupted a unit. Otherwise it should report the plain success or failure of the run.

Today EndUnits prints the records as JSON or a table. Then it returns StoppedStatus whenever run.stop.requested() is true, and otherwise ExitOk or ExitFailed based on allWell. The stop flag only says that someone asked to stop. A request that lands after the last unit has ended changed nothing, yet it still masks a clean or failed result. The real evidence of a cut is in the records: a unit that a stop cut short carries the outcome word "interrupted". I will keep that spelling in one shared constant, InterruptedWord, so OutcomeWord for serial and TFTP outcomes and this check cannot drift apart. Stopped status will then need both a request and at least one record with that outcome, found with std::any_of.

For edge cases: with a stop requested and no interrupted record, the result falls back to allWell. An interrupted record with no stop request still follows allWell, as it does now. Tests should pin both stop cases, that is, a stop after all units ended (expect ExitOk or ExitFailed) and a stop that interrupted one unit (expect the stopped status).